When a venue file holds values in summed columns that SQLite's own SUM quietly reinterprets, the SQLite provider still produces sales documents with wrong totals and reports no error. Such data should instead stop the run with an error, leaving the venue file unchanged.

Today the constructor sets the URI and busy-timeout options on m_db, opens it, throws SqliteError if the open fails, and then calls RefreshSchemaIfChanged. Nothing ever replaces the aggregates, so every SUM the dialect emits is SQLite's built-in one. That function is lenient in ways our totals probably cannot tolerate. The likely case is text or blobs in a numeric column being counted instead of rejected, so a damaged venue yields plausible but wrong documents. I want a strict SUM that raises an error on such values. I'll register it under the same name so the query text in SqliteDialect and its callers stays unchanged. Rewriting every aggregate with casts or checks is the alternative, but it scatters the rule and one query is easy to miss. Checking after the fetch comes too late.

SQLite functions belong to a connection, so I install the strict SUM right after a successful open. It must run before the schema read and before any query. The new header and its source, plus the build entry, go in alongside. I still need to check how installing reports a failure, and that NULL-only and empty sets give what SUM gives. Integer and real inputs must also keep their result types. The fault trials should run the CLI on a venue with a bad value and expect a nonzero exit, a message on stderr, and the file hash unchanged. A clean venue should still end with the completion message.